Reading many rows through the SQL session always copies every value into an owned row, text included, even when the caller needs each value only briefly. Large scans, such as totalling balances across many accounts in one pass, pay for allocations they never use. Callers need a way to stream rows that avoids copying each value.

Today `SqlSession::step` drives `sqlite3_step`, retries while busy until a row has been delivered, and builds an `SqlRow` for every row. Each column goes through `columnValue`, and every text column is copied into a `std::string`. `forEach` streams these rows but still pays that copy per value. For a pass over the whole transactions table, where the caller only hashes an account id or reads a number while the row is current, those allocations are pure overhead.

I will split the stepping and busy-retry loop into `stepRows`, which hands the callback the bare statement at each row. The "fail once rows were delivered" rule is kept with a plain flag instead of the `names` pointer. `step` becomes a wrapper that builds `SqlRow` from an `SqlRowView`, which also replaces `columnValue`. A new `forEachView` passes a view of the stepping statement directly. I am not reusing `forEach` with a movable row, because that still allocates. Views are valid only during the callback, and the header comment has to say so. Tests should check that `forEachView` yields the same values as `forEach` (integers, floats, null, and text containing embedded NULs), and that a busy error after the first row still fails.